The benchmark program and its page generators raise static-analysis (clang-tidy) warnings. The causes are integer arithmetic done in int before it is widened to the size and seed parameters of ResultsPage, and main letting exceptions escape. The warnings bury real findings in noise. The sources should pass a clean lint run without any change to the pages, seeds or sizes the benchmark produces.

In GenerateCases and DiskCase, each page comes from ResultsPage(30 * 1024, i % 2 == 1, static_cast<std::uint64_t>(1000 + i)). Both the product and the sum are computed in int and only then converted. The values are small, so nothing overflows today. Still, the linter's widening-after-arithmetic check flags both, because the seed cast wraps an int sum. I will make the arithmetic happen in the target type: std::size_t{30} * 1024 for the size, and std::uint64_t{1000} + static_cast<std::uint64_t>(i) for the seed. The loop index is never negative, so the seeds stay the same numbers and the generated pages are byte-for-byte what they were. Suppressing the check at each call site would be quieter, but it would leave the int arithmetic in place, so the real fix is better here.

main calls filesystem and string code that can throw, and bugprone-exception-escape fires on it. Wrapping the whole body in a try/catch would change how a failing benchmark reports. I think letting it terminate on an error is acceptable, so I will add a NOLINT with a short reason. The sibling sources get the same cleanup: emplace_back for string-literal pushes in the lottery page builders, and a non-const local in Find so the return can move. A useful test is that the generated folders keep the same total byte counts and that the lint run comes back clean.